The warning box after destroying a file misleads on NTFS. A small file whose data sits inside the MFT record is reported only as "location unknown". A file read back through a FUSE driver such as ntfs-3g is treated as proven, even though the driver, not the device, answered. When only the name may survive, in the folder or in NTFS's $LogFile and $UsnJrnl, the box still says the overwrite could not be proven. That casts doubt on content the device has actually confirmed. Users need each case worded plainly and accurately in German.

Right now `extentDoubt` treats inline and unknown extents as one case, so both come out as `LocationUnknown`. That loses the distinction that matters on NTFS: the data is resident in the MFT record, and the overwrite cannot be read back there. `OverwriteProof` keeps the extents even when one is inline, and `failureAfter` returns only the stored doubts. A read-back that went through the file system's driver is never flagged. In the box texts, `deletedUnproven` and `contentFate` pass every doubt through `reasons` after the "not proven" head. So a doubt that concerns only the name would wrongly cast the content as unproven.

I am giving the new kinds their own sentences in `reason`. `InsideRecord` explains MFT residency. `ReadBackThroughDriver` carries the file system name in `detail` and says that only an administrator may read the device directly. For the name, `NameKept` and `NameInSystemLog` get a predicate `isAboutTheName` next to the enum. The box functions then split the doubts with a small filter rather than needing a separate list threaded through the engine. I prefer this to adding a parallel field to the report, because callers already build one `Doubts` vector and the sorting belongs to the wording.

The edge cases are in how `deletedUnproven` combines the two groups. If only name doubts remain, it opens with the proven sentence ("ist überschrieben und gelöscht … bestätigt") and then "Ihr Name kann aber noch lesbar sein: …". If both groups are present, it keeps the existing unproven head and tail and appends "Auch ihr Name kann noch lesbar sein: …". `contentFate` must ignore name doubts entirely. Separately, `killedDisposalsRemoved` needs a plural form and a cap on listed names, since FAT runs can leave many placeholders: it names five and then says "und N weitere".

The test should pin the exact German of both new reason sentences, including the detail "ntfs" inside the driver sentence. It should also cover a `DeletedUnproven` notice with only `NameInSystemLog`, which must read as confirmed content followed by the name caveat. Finally it should cover one with `Flash` plus `NameKept`, which must keep the unproven wording and then add the "Auch ihr Name" sentence, all under the warning style and the usual title.